Releasing a batch through the file-based host loads the whole batch file into memory before the first document is released, so a very large batch can take a great deal of memory, and one broken document anywhere in the file stops the release before anything goes out. The release should be able to work through the batch one document at a time. Memory should stay the same whatever the size of the batch. A fault in the file should show only when reading reaches it, after the documents before it have been released normally. The current whole-batch behaviour should stay available.

Today FileHost parses the whole batch file in its constructor through LoadBatchFile into batch_. DocumentCount is simply the size of batch_.Documents, and SelectDocument indexes into that vector. The release command walks it with a loop from 1 to DocumentCount, calling SelectDocument and ReleaseDoc. Memory therefore grows with the batch. A fault in any document raises HostFileError from the constructor, so nothing is released even when the first thousand documents are fine.

I want a second mode that keeps the batch file open and reads one document at a time. A BatchReader, probably built in the batch-reader header, gives the batch header up front and hands out documents with Next. FileHost takes a new constructor argument, a DocumentReading choice of kReadAllDocuments or kStreamDocuments. It defaults to reading everything, so existing callers and tests keep their behaviour. Because FileHost now owns a unique_ptr to BatchReader, which is declared only in its own header, I declare the destructor in the header and default it in the source file.

A random-access SelectDocument cannot work when streaming, so I add NextDocument as the common way to move forward. In the read-all mode it just selects current_ + 1 and returns false after the last document. When streaming, SelectDocument still accepts the current position, so RebuildValues-style reselection works, but any other position raises Error 9. DocumentCount becomes a counter, documentCount_, meaning "read so far" when streaming. The documentation for both has to say this plainly. Current() returns streamed_ when the host is streaming.

The subtle part is failure. If reader_->Next throws partway, the current document must stay intact, because the caller may still be reporting on it. So I read into a fresh BatchDocument and only move it into streamed_ once Next succeeds. To avoid allocating a field list per document, the previous document's IndexFields go into spare_ and are reused as the next read's buffer. If Next fails or returns false, streamed_ is untouched. The spare list may have been consumed, which only costs an allocation. The constructor calls NextDocument in stream mode, so an empty batch leaves current_ at 0. A fault in the first document throws from the constructor, as before. The release loop becomes a do/while on NextDocument, guarded by CurrentDocumentPosition being non-zero. The usage comment at the top changes to that shape.

Progress can no longer show done/total while streaming. So BatchFileBytesRead and BatchFileSize expose the reader's position and the file size, and both return 0 in read-all mode. The release command's progress bar then takes the host and shows the share of the file read. Its exit codes need to distinguish a batch that broke off after some documents (1) from one unusable at the start (2). A dry run can keep reading everything.

Tests should pin down several things. Streaming releases the same values as read-all for a valid batch. An empty batch gives position 0 and NextDocument false. SelectDocument of any non-current position raises Error 9 while streaming. A broken document in the middle raises HostFileError from NextDocument, leaves the current position and its values unchanged, and keeps DocumentCount at the documents read. A fault in the first document fails construction. BatchFileBytesRead reaches BatchFileSize at the end.